Most of the generated skin pictures are written as full RGBA PNGs even though nearly all of them use only a handful of colours; only the custom-install arrow is written with a palette. That makes the skin folder bigger than it needs to be. Every picture that fits in 256 colours should be written as a palette PNG, and the 25 install-button spinner frames should be reduced to 256 colours. The logo, which needs more than 256 colours, stays RGBA. The spinner's transparent surround must stay fully clear after the reduction, and every frame must still differ from the others.

Today the encoder writes a palette PNG only when a picture carries the `palette` flag. Even then it collects exact colours and throws once it finds more than 256. The only pictures with that flag are the two `customeBtn` arrows. So the test table in `PictureList` defaults to colour type 6 and special-cases `customeBtn` at 3. Everything else, including the spinner frames, is RGBA, whatever its colour count.

Flagging more pictures by hand would be fragile. Any redraw that pushed a picture past 256 colours would make the tool throw. Instead, I'll have `Encode` try an exact palette for every picture and fall back to RGBA when there are too many colours. The `palette` flag gives way to a `quantize` flag for pictures drawn with more colours that should still be written with 256 chosen ones, which means the spinner frames. The PNG writer should also drop trailing opaque alpha entries and skip tRNS when every entry is opaque, so opaque palette pictures don't carry a useless chunk. The arrow no longer needs any flag, and its comment shouldn't mention palettes.

In the test, the default type becomes 3. The logo is the one picture expected at 6, with a note that it is the only one past 256 colours. The spinner frames are expected at 3 as well. I'm taking the claim that only the logo exceeds 256 colours from the drawing code. If some other picture turns out to exceed it, the type check will flag it, which is what I want.

The risky case is quantization near transparency. If the quantizer folds fully transparent pixels into a cluster with faintly visible edge pixels, the clear surround becomes a faint veil. So for each frame I'll check that the first and last pixel of the decoded picture are exactly 0u, the value that probably means fully transparent black in this pixel representation. The existing check that the 25 decoded frames are all distinct stays. It now also catches quantization collapsing two neighbouring frames into the same pixels.